The main-form tests still build the main window from a single options object that carries both the data folder and the window's unique name. TForm1 now takes the program session separately from its window options, so these tests no longer compile. Bring them in line with the new constructor, so the main form keeps its tests and they go on exercising the real startup path.

Right now MainFormTest::Start builds TForm1 straight from MainFormOptions{dir.path(), UniqueName(...)}. The folder that holds the program's data and the window's own name sit in one struct. TForm1 now expects a ProgramSession to be passed in by reference, plus a MainFormOptions that carries only the unique name. Because the form only borrows the session, something has to own it for at least as long as the window. I'll store it as a fixture member next to dir and construct it in Start from SessionOptions{dir.path()}. The other fixtures do the same, with a note saying the session outlives the window.

Declaration order matters here. Start returns the form to the test body, which means the form goes away before the fixture's members do. So keeping session as a fixture member after dir is enough: the session outlives the window, and the folder outlives the session. The stall timeout now goes through SessionOptions where tests need it. This fixture never set one, so the default stays. Beyond compiling, the existing log-and-queue tests still need to pass unchanged. That would show the session reads the queue and log from the folder just as the form used to.